The hot-area question frame reads its own area rectangles, correct-answer flags and saved state straight from byte streams, and it also does its own partial-credit scoring. Other code that handles the same questions, such as the printed answer pictures, probably reads the same bytes its own way. If the question data is damaged partway through, the frame has already made some area layers before it fails. I want the format and scoring rules for this question kind to live in one place that has no GUI, so every reader agrees with the others. A frame that holds no loaded question should score zero.

Today THotAreaViewFrame::BuildBody opens a TMemoryStream over QuestionData, asks TQuestion::ReadDataCount for a count using 16-byte entries, and then reads four integers per area inside the same loop that creates each TPositionedLayer and TObjectPlace. The kMaxAreaExtent check, with a limit of 1 << 15, runs per entry, so a bad entry in the middle throws EZELIncorrectFileFormat after earlier layers have already been added to the picture. The correct-answer block then requires the stored flag count to equal AreaCount() and reads one boolean per place. Scoring counts right and signed checked places and calls PartialCreditScore. LoadState and SaveState hand-roll the count, the flags and the activity byte.

The root problem is that the file format and the scoring rule are tied to widget code. Any other consumer, such as the answer-picture drawing service, has to repeat the layout, and the copies can drift apart. The select-and-place, point-and-shoot and multiple-choice frames have the same problem, so I am moving all of them to kind-level types at the same time. For the hot area, I decode the whole question into a form type first, using THotAreaQuestionForm::Decode, which yields Data.Areas as TKindRect values and a Correct block. The frame then only builds layers from values that have already been checked. This gives the rule that damaged data raises before any area is made. I could have kept the stream code and only moved the validation before the loop, but that still leaves the format defined in the frame. It would also give the drawing code nothing to share.

The answer side gets the same treatment. CurrentAnswer() collects the Checked flags and FWasActivity into a THotAreaAnswer. That type owns Score against the stored correct answer and the complexity level, ReviewString, Encode, and Decode against an expected area count. LoadState turns the stream into bytes through StateBytes and asks Decode for an optional answer. As before, it calls Reset() either way and applies the flags only when decoding succeeds. SaveState writes Encode() through WriteStateBytes after the base class has saved. The review string should stay the localized HOT_AREA text only after some activity, and I need to make sure ReviewString keeps exactly that.

Each place's RightChecked flag now comes from FCorrect.IsRight(i). Areas past the stored flags count as not right, so a shorter correct-answer block probably no longer has to fail the whole question the way the old equality check did. I want the decoder's actual rule here written down explicitly and not left implied. FCorrect must be reset in Clear(), otherwise a reused frame would score against the previous question. GetUserScore returns 0 when FQuestionIsLoaded is false, which covers both an empty frame and one whose build threw.

The ZELStream and PartialCredit includes and the two local constants go away from this file. The extent limit and the entry size now belong to the kind decoder, which must keep rejecting oversized coordinates and truncated data. The drawing service should switch to the same decoders; I need to check that it does and that it handles the thrown errors the same way.

Tests belong at the kind level, with no widgets. Decoding should accept good data and raise on truncated data and on any coordinate beyond the limit. State should survive an encode and decode round trip, including the activity flag, and decoding should reject a count that does not match the area count. Scoring should match the old PartialCreditScore results for mixed right and wrong checks. At the frame level, one test should confirm that a damaged question leaves no area layers behind, and another that an unloaded frame scores zero.